Today the translator handles exactly one source file per run, and walking directories with -r works only for --check. A user with a whole project tree has to translate file by file. It should be possible to translate many sources, or whole directory trees, into a destination directory in one run. Each file should land at the same relative path as its source.

Right now the help text in kHelpEnglish lists a single-file translate form (source, destination, dictionary, optional mode). The --check form already takes -r and several SOURCE arguments. The -r description says it applies only with --check. So the directory walking that --check uses is not available to a real translation run, even though the machinery for collecting Pascal files probably exists already and could be shared rather than rewritten.

I want a second usage form: several sources followed by a DIRECTORY, then the dictionary and the mode. Telling it apart from the single-file form probably depends on whether the second-to-last path is an existing directory, or whether more than one source is given. That part of the argument parsing still needs a look. The -r text should list the extensions that count as Pascal (.pas .pp .p .dpr .lpr .dpk .inc). It should also say that output keeps the relative layout, which means creating subdirectories under DIRECTORY as needed. Edge cases include a source directory passed without -r, a destination that does not exist yet, and the same file reached twice. Tests should pin the relative-path placement, the extension filter, and that the single-file form still behaves as before.